When the speech service is slow or unreachable, announcements stall or are skipped. A program that has to announce payments aloud needs to fall back to another voice. Announcements should wait only a bounded time for the service and then be spoken another way. The window should show which voice is currently speaking, and the log should record when the voice changes and why.

Today DesktopProgram hands the Announcer a fetch that calls SpeechClient::fetch_audio directly. An announcement therefore depends entirely on the service answering, and if it fails, the Announcer skips it with an error. I am putting an AnnouncementVoice between the two. The Announcer's fetch calls voice->prepare. The voice gets a folder under the data folder ("/speech") and a cloud deadline taken from a new DesktopSettings::speech_deadline_ms, which defaults to 1500 ms. Fallback stays inside the fetch the Announcer already calls, so the Announcer needs no policy of its own. It only carries back where the audio came from and why the service's answer was not used. It also reports when it goes idle, so clip learning can run while nothing is playing.

The header needs a shared_ptr to the voice. It also needs a voice_heard slot connected to the Announcer's new signal. The status should change only when the kind changes, so I keep voice_kind_ as "cloud", "clips" or "local", starting at "cloud". A cache hit is ignored because it says nothing about whether the service answers. A logged_in_ flag gates learning clips after a voice sample. The learned callback runs on the voice's own thread, so it posts its log line back to the UI thread with a queued call. Tests should check three things: a source that repeats does not log again, cache does not touch the status, and the fallback reason appears only when it is non-empty.